Writing to a DBF table is slow when text columns hold non-ASCII data, because every value to be stored sets up a fresh text converter for the table's code page. Reading is slower than it needs to be too. Writes and reads should keep their current results and error messages, including the message naming the first character a code page cannot represent, but large imports and scans of Chinese-language tables should not pay a per-value setup cost. Date fields should also only treat plain ASCII digits as a stored date.

Every text value that goes into a C, V or Q field today passes through `encodeText`, which calls `formats::encode(text, cp.writeCodec, &ok)`. When the value cannot be encoded, `firstUnencodable` calls the same function once per character to find the culprit. That shared helper probably builds a new converter on every call. For a GBK or Big5 table this means opening an ICU converter per field per record, which dominates the cost of a bulk write. On the read side, `TextDecoder` already keeps one decoder, but `decode` calls `resetState()` before each non-ASCII value.

My plan is a local encoder helper in this file that keeps one `QStringEncoder` per codec name. I store them in a `thread_local std::map<QByteArray, QStringEncoder>`. It is thread-local so two connections on different threads never share converter state. It is a map and not a hash because map nodes never move. That matters: Qt's ICU-backed converters keep a pointer into their own state, so an encoder must not be moved once built. For the same reason I build it in place with `try_emplace`, passing the codec name and `QStringConverter::Flag::Stateless`, rather than building one and inserting it. An invalid encoder reports failure, just as an unknown codec does now. Once this helper exists, both `encodeText` and `firstUnencodable` switch to it, so the include of the shared text codec header is no longer needed here.

Errors need care. With the Stateless flag nothing carries over between calls except the error count, so after `hasError()` turns true the encoder cannot be trusted again. I could call `resetState()` to clear it, but that drops ICU's error reporting, so later failures would go unnoticed. Instead I erase the entry on error, and the next call builds a fresh encoder. `firstUnencodable` probes one character at a time, so on a failing value it may rebuild the encoder a few times. That happens only on the error path, which is acceptable. The decoder gets the same treatment: `decode` drops `resetState()` and relies on a stateless decoder. I still need to check that the `TextDecoder` constructor really builds it with the Stateless flag. The header now deletes copying for the same pointer reason.

I keep an ASCII short cut. Pure ASCII text comes out byte-identical in every code page a table can have, so `toLatin1()` is enough. The exception is the UTF-16 codecs (UTF-16LE, UTF-16BE, plain UTF-16), where ASCII still takes two bytes per character. Those always go through the encoder.

I am also tightening date decoding. `QChar::isDigit` accepts non-ASCII digits such as fullwidth ones. Those could pass the check and be parsed by `toInt`, so a field that is not a stored date would be shown as one. I test for '0' through '9' only. I still use `QDate` for validation, but I build the "yyyy-MM-dd" text from the stored digits rather than formatting the date again. The rest of the file gets consistent formatting: one statement per line and wrapped long expressions. Behaviour stays the same there. In other files, pread/pwrite and cursor read-ahead handle the I/O side.

Tests should cover several cases. Writing many non-ASCII values in GBK gives the same bytes as before. A value with a character GBK cannot represent gives the same message naming that character, and a valid write right after it still succeeds, which proves the failed encoder was replaced. ASCII text in a UTF-16 table takes two bytes per character. Repeated decoding of mixed values gives correct text. A D field holding fullwidth digits comes back as stored text, not a date.